Pressing Tab on a form should move focus through its edits and other windowed controls in a defined tab order, as a Delphi form does. Today a control has no tab order that can be read or set. Each windowed child should join at the end of its parent's order. Code that ports existing forms relies on TabOrder and SetTabOrder to rearrange that order and to read a control's position, and Tab should follow it.

A TWinControl keeps its children in controls_ and knows nothing about tab order, so Tab goes wherever Qt's default chain sends it. I add a tabOrder_ vector to the parent. AddControl appends only controls that dynamic_cast to TWinControl, so labels never take a slot. RemoveControl erases the control, so later controls move up a place. TabOrder returns the index in the parent's list, or -1 with no parent. SetTabOrder takes the control out, clamps the new index to between 0 and the list size, and inserts it there. Then it sets Qt's chain by calling QWidget::setTabOrder on each neighbouring pair. I do it this way because Qt's chain on its own can't give an index back, and rebuilding the whole chain after every move keeps it matching the vector.

The test gives three edits and checks that they join as 0, 1 and 2. The label must not change that. Moving the third edit to 0 shifts the other two down one. Tab from it should go to the first edit, then to the second. Deleting the first edit leaves the second at 1, and an orphan reports -1. The header also needs the new declarations.